A settings file whose text stops early at a NUL byte loads only the part before the NUL, and the window then saves over the whole file on close, so everything after the NUL is silently lost. Loading should tell the program that the file was cut short, so the window can still show what it read but never overwrite the file. A missing file is not cut short. Separately, when places whose names differ only in case are merged into one line on save, the stored selection must point at that shared line, never past the end of the list.

Right now LoadSettings reads the raw bytes, and the text ends at the first NUL. The RawBytesNulAndWindowsLetters case shows this: one place, "Москва", with its latitude. Nothing in LoadedSettings records that the file held more, so the form treats the load as complete and saves on close. That rewrite drops whatever followed the NUL. I will add a cut_short flag to LoadedSettings instead of making the load fail. A failure would put this case with the unreadable-file path, where the window shows nothing. With a flag, the form can still show the places it could read, report the damage once at start-up, and refuse to save, just as it does for a file that cannot be opened.

The tests have to pin down both sides. The NUL case must load with cut_short true. A missing file must still load as empty, with default fields and cut_short false, so a first run is not treated as damaged. The dangling-link check stays as it is. The form test in the other file covers the message and that the bytes on disk stay unchanged.

While in SaveSettings I also want a case for the selection when names differ only in case. Тверь, B and ТВЕРЬ collapse into two lines, ТВЕРЬ first and then B. If the selection was ТВЕРЬ at index 2, the saved Ind must be 0, the shared line. Probably the current code writes the raw index or a count that runs past the two-line list. The expected file text is the same as for selection 0, which states exactly that the selection follows its place into the merged line.